Cleaning a drawn line or ring drops every point that lies exactly on the line through its neighbours. That includes a point where the line turns back on itself. For coastlines this is fine. For lines meant to be laid, such as roads, lights or shores, it loses a stretch they cover. Those lines should keep such turn-back points.

Right now `Ring_Remove_Collinear` removes a point whenever `Perp_Foot_Position` of it against its kept predecessor and its next point returns 0. The open-line pass in `Line_Clean` uses the same test. A spur that goes out and comes back is collinear too, so its tip goes and the spur's length is lost. For a coastline that is wanted, but for a laid line it is not. I'm adding an optional `between_only` parameter, defaulting to false so existing callers keep their behaviour, plus a `Lies_Between` helper declared in this header. With `between_only`, a point goes only if it is on the line and strictly between its neighbours.

In `Lies_Between`, the coordinate that changes along the line decides. A coordinate that does not change must stay equal, and two identical neighbours never count as between. `Line_Clean` picks its rule through a new `Clean_Rule` and passes it down. Tests should check that a turn-back tip survives with the flag and goes without it, and that a true midpoint goes either way.